Today the program can only start against a real serial port on the machine, so trying it out, demonstrating it or testing the GUI requires a physical radio. I want a demo start mode in which the application talks to a simulated radio kept in the program folder instead. It must not touch the saved port settings or the first-run state, and it must not hide any real port the user may have.

Start() currently reads the port settings, then calls CheckConfiguredPort and StorePortSettings. StorePortSettings clears the first-run marker and writes configuredPort_ back through core::WriteComPort. A demo run has to skip both, because the stored settings are meant to stay untouched. So when the startup environment's demo field is set, I branch and connect a simulated radio in place of those two calls. The simulated radio object lives as a member of the application so the device stays alive as long as the application runs. Its Start takes a document, and no document exists yet at that point in startup, so I build a scratch core::Document from the prompts, language and clock.

To route the program to the simulated device I pin a port number to it through portSource_ and set configuredPort_ to that number. The number has to lie outside the range the device rule produces, so the pin never shadows a real port. I plan to use 200. If Start fails, I tell the user the radio's error with a warning prefixed "tvr7 --demo:" and continue with the port that was read from settings. A test should check that demo mode leaves the stored port and the first-run state unchanged, that the pinned number resolves to the simulated device, and that a failed start still lets the application come up. Whether the command line sets demo from a flag still needs a look.